The trailing comments on the audio encoder channel and external encoder structs sit one space after the code. The rest of the project's headers now use two spaces. These fields should match that house formatting, so the formatter stops flagging them and the headers read consistently.

In this header, AENC_CHN_ATTR_S::u32BufSize and AENC_ENCODER_S::u32MaxFrmLen each have a trailing comment separated by a single space. The neighbouring headers, such as the video encoder, region, VPSS and AAC attribute structs, are moving to two spaces before `//`. The closing `}  // namespace` in the encoder source follows the same rule. This is probably the formatter's SpacesBeforeTrailingComments setting applied across the tree, and this file just needs to follow it.

The change is whitespace only. Field order, types, the function-pointer signatures and the comment text ("encoded frames queued, 2 .. 50", "bytes of the output buffer handed to pfnEncodeFrm") all stay as they are, so the ABI and behaviour cannot move. I am not hand-aligning the two comments to a common column, because the formatter would only undo it. The check to pin down is that running the formatter over the file afterwards produces no further changes and the build is unaffected.